The test sources are not formatted consistently. Some lines run well past the width that the rest of the project keeps. Some one-line `for` loops put their body on the same line, and in other places they sit on the next line. I want the program-run tests, and the other test files along with them, brought into the project's formatter style. Nothing they check or print should change. Later formatter runs should then find nothing to do, and reviews should not fill up with whitespace noise.

In the program-run tests, the already-running test compares the second copy's output against one long string literal. That line runs past the column limit. The leftover-temporary-files test writes three `for` loops over `kept` and `leftovers` with the body on the same line as the `for`. Other test files have the same kind of drift: overlong `EXPECT_TRUE`/`ASSERT_TRUE` calls with a streamed message, braced initializer tables that are not aligned, and adjacent Shift-JIS string literals that the formatter splits. I apply the formatter's layout rather than wrapping lines by hand, so a later pass by the formatter leaves them alone.

The one place that needs care is the long expected message. Splitting it into two adjacent string literals keeps the bytes the same, because the compiler joins them. The split falls between "or " and "another", and the trailing space has to stay with the first half. Otherwise the text would change, and `ReadText("second.txt")` would no longer match. The loops keep the same ranges and assertions. No test changes what it checks, so the existing tests passing as before would be the proof. No new test is needed.